The online download window only accepts a web address or a local file in the import text format, so the user has to find and type a URL that serves data in that exact format. For 双色球, 七乐彩 and 超级大乐透, the official result services already publish the draws together with their prize details. The window should offer the type's own service by default, for example "cwl" or "sporttery", and fetch from it directly until the draws reach the history's lower bound. It should also hand the prize tables back to the program so they are kept alongside the draws.

Today startDownload takes whatever is in the source field. If it is not a web address, it reads a local file; otherwise it issues one GET and hands the whole reply to convertAndWrite, which expects the import text format. The dialog has no notion of the lottery type beyond the constructor argument, which it does not keep, so it cannot pick a service or build a type-specific request. A result service is paged, newest first, and returns JSON rather than import text, so a single request plus conversion cannot work for it.

The parsing side already exists: readPage, pageAddress and sourceInfo handle a service's pages and addresses. I also expect namedSource, mainCountOfType and prizeTableText to be there. What the dialog needs is to remember m_typeName and prefill the field with the service name when sourceOfType knows one. In startDownload, it then checks namedSource before the web-address test, because "cwl" is neither a URL nor, sensibly, a file. A form like "cwl=BASE" selects the same service on another server. I split the network part into requestPage so that a service page and a plain URL share the validation, the redirect policy, the progress wiring and the deadline timer. I also send a User-Agent header, since a service may turn away anonymous clients. The invalid-address message now quotes url.toString(), because requestPage no longer has the original text.

I keep paging state in members (m_service, m_page, m_fetched) rather than chaining lambdas, so onReplyFinished can stay the single finish handler and simply route to onPageFinished when a service is active. Each page is parsed with mainCountOfType for the type, and its draws are appended. Fetching continues only while all of these hold: the page had draws, none of them is at or below m_lowerBound (a negative bound means fetch everything), m_page is below the page count the service reports, and m_page is below a cap of 400. The cap guards against a service that misreports its page count. A parse error fails at once. An empty total fails with a message. Otherwise the collected draws go through importText into the existing convertAndWrite, so the dttmp.dtp output path is unchanged. The service is cleared at the start of each download, and m_fetched is cleared too, so a second attempt after a failure starts fresh.

Prize tables have no place in the import text, so I write them via QSaveFile to LOTTODESK_PRIZE_HANDOVER_FILE next to the draws, and only when prizeTableText returns something. If writing fails, the prize file is skipped and the draws still go through. The host side has to remove any stale prize file before opening the window. It then reads and deletes the file, and keeps only the tables of periods that ended up in the history and were not among the conflicting draws. Saving should happen only when applyDownload succeeds.

Edge cases: a type without a built-in source leaves the field empty and behaves as before. A service page whose draws are all older than the bound stops the loop after being included; trimming to the bound is presumably left to the host's applyDownload. Cancelling mid-paging must write nothing, which relies on the existing reply abort and fail paths.

Tests should pin down these behaviours. The field is prefilled for the three known types and left empty otherwise. Paging stops on reaching the bound, on the last page, and on an empty page. A named source with "=BASE" builds page addresses on that base. The prize file is written only when tables exist. Plain URL and file sources behave exactly as before.